Every SQL statement the test suite runs against the database server starts a fresh psql process. That is slow and wasteful, because tests run many small statements. The tests should run their SQL over reused in-process connections and still get the same row output and the same failure behaviour. They include the fault tests, which terminate backends and switch roles. The helper's name should say what it does, not which tool it used to use.

Today testsupport::psql spawns psql with -X -q -A -t and ON_ERROR_STOP through runProgram for each call. It returns stdout without the trailing newline and fails the test on a nonzero status. The library side replaces this with run_sql. That goes through libpq and a per-process pool of sessions keyed by database and the PG* environment. It reproduces psql's unaligned, tuples-only format: fields joined by '|', NULL printed empty. Keying on the environment matters for these fault tests, which point children at other roles. A session that the server has terminated must not be reused. The pool checks PQstatus and polls the socket for pending data before handing a session out. Sessions also go back after DISCARD ALL, or are closed if a transaction was left open.

In this file the work is just the call sites. The async killer DO block in ConnectionLostInTheMiddleOfThePurge runs on another thread, so the pool has to be mutex-guarded. The CREATE and DROP ROLE calls against "postgres" also switch over. The other test files need the same rename. A test of run_sql should pin the output format, the replacement of a session after it is terminated, and the failure message on a bad statement.